The till's keypad mode entry still takes the whole main sales form on every hook and reaches into its generated UI to place keys and read widgets. That ties mode handling to one window layout and makes it hard to drive or test without the full form. It should work from the sale session, plus the command key panel where keys are added.

Today TillModeEntry's overrides of IModeEntry take a TfrmMain&. CreateModeKeys digs into Form.ui->layKomut and Form.ui->pnlKomut to insert MÜŞTERİ, BELGE and, when there is no pnlIslemKeys bar, FİYAT and TUTAR above btnEnter. It then looks each key back up by name through FormKey before wiring its click. The other hooks, like TillKeypadModes and TillItemEntry, also reach into the form's ui. I'll change the interface so every hook takes a TSaleSession&. CreateModeKeys also gets a KomutPanel& that owns the "add above ENTER" placement. Keeping the form and passing the panel beside it would leave the ui dependency in place.

CreateModeKeys still needs the form for the pnlIslemKeys lookup and as the connection context. So it asks SalesForm(Session) and returns early when there is no form. I'll keep the button pointers and connect them directly, with no name lookup. FİYAT and TUTAR get their parent chosen up front: the bar's owner if the bar exists, otherwise the command panel. A test should check both layouts, with and without the bar, and confirm each click still reaches its handler.